Price fields in the stock item dialogs are held to digits and one point only where a page sets this up itself. A paste that is not a price is silently dropped or leaves garbage. Every money field should act like the app's other amount fields: a bad paste is refused in words and the field keeps its text.

Today addField in the shared stock page parts builds every field the same way, whatever its FieldKind, with font, style and a leading glyph. Money fields get no filtering there. InventoryDental adds its own QRegularExpressionValidator with a digits-and-one-point pattern, and other stock pages may do the same or nothing. A validator rejects a non-matching paste without a word, so the user sees nothing happen and gets no reason. I'll install the shared amount filter in addField when kind is FieldKind::Money, with stock::filterPrice as the rule. That way every stock dialog gets it from one place, and the per-page money validator in InventoryDental can go. The quantity digits validator stays there.

filterPrice keeps only the leading match of digits with an optional point and more digits. I'm not limiting digit counts as the user types. A third decimal refused at typing time would go unnoticed, so readMoney and moneyRefusal still report that at SUBMIT. Tests should pin down three things. A valid price types in normally. A pasted non-price is refused with a message and the field text is unchanged. A price with too many decimals is accepted in the field and refused only on SUBMIT.